When a contact file is imported, every address postcode is stored only as a number. A leading zero is lost ("01069" becomes 1069), and postcodes that are not numbers, such as "SW1A 1AA", go through the postcode policy. The address book can now keep the postcode exactly as written, beside the number. An import into such a book should store each card's postcode as the card has it, and still fill in the numeric column. Books that have not been upgraded to hold the written form must keep importing as they do today.

Today the import's statement set prepares one address insert. It writes A_OID, A_ATID, A_PREF, A_POSTCODE, A_TOWN, A_STREET and A_COUNTRY, with A_POSTCODE bound as a qlonglong from the planned address. The plan reduces the card's postcode to a number or sends it to the policy. So even where the address table has an A_POSTCODE_TEXT column, an imported row gets NULL there, and the written form is lost.

Whether the column exists decides everything, so I read it once, in readLookups, with postcode::hasWrittenColumn on the same transaction. I store it on Lookups. The plan uses that flag to fill A_POSTCODE_TEXT and derive A_POSTCODE from it. The store step has to use the same flag. I pass m_lookups.writtenPostcodes into ImportStatements and pick the insert there. With the flag set, the insert goes against tables::addressWithWrittenPostcode() and includes A_POSTCODE_TEXT. Without it, the insert stays the old one.

I could look the column up again inside ImportStatements or inside store. That would risk the plan and the store disagreeing, and it would add a catalogue query. Since the lookups already travel from planning to storing, keeping the flag there holds both sides consistent. I could also always name A_POSTCODE_TEXT in the insert, but an un-upgraded book has no such column and the prepare would fail. The constructor is no longer explicit now that it takes two arguments. That is harmless here.

When binding, I set A_POSTCODE_TEXT through textOrNull, as A_COUNTRY already is. An address whose card has no postcode, which the plan notes as PostcodeMissing, then stores NULL rather than an empty string. I need to check that Params ignores a named value the statement does not use. In the old-schema path, A_POSTCODE_TEXT is still set, and binding it to an insert without that column must not fail. If Params is strict about unused names, I set it only when the flag holds.

Tests should cover both books. First, an import into an upgraded book should store "01069" and "SW1A 1AA" in A_POSTCODE_TEXT unchanged, with the derived number in A_POSTCODE, and no policy question or postcodesNotNumbers count. Second, an import into a book without the column should still succeed, with the old numeric behaviour and policy. Third, an address with an empty postcode should leave the text column NULL.